When a song moves to another category, the category's folders get created first. If the write or move into them then fails, those freshly made folders stay behind, empty. That leaves stray folders, which probably show up as empty categories. Anything created for a file that never arrived should be cleaned away, and no folder that already existed should be touched.

Today makeFolders walks the cleaned path one slash at a time. It calls mkdir on each level that isFolder says is missing and treats EEXIST as fine. At the end it returns true only if the whole path is a folder. It keeps no record of which levels it actually created. So a caller whose later step fails cannot tell its own new folders from ones that were already there. I let the caller pass an optional QStringList. makeFolders appends a level only when its own mkdir returns 0, so a folder another process created in the meantime, which yields EEXIST, is never claimed. The list comes out outermost first. The companion removeEmptyFolders walks that list in reverse with rmdir. rmdir refuses a folder that is not empty, so anything that gained content in the meantime stays. It keeps trying after a failure, and it returns whether every folder is gone.

The header comments need the new parameter and the new function. Callers such as the category change, now on the song, probably pass the list and clean up on failure; that still needs a look. Tests should pin down three things. The list holds exactly the new levels and none of the existing ones. Cleanup removes nested new folders. A folder that got a file inside is left in place, and the function then returns false.